The app layer still uses the Delphi-era naming inherited from the port. Types carry a T prefix (TDm, TIssuerSettings, TCommandLineUserInterface, TConfiguracaoWorkflow), the data module's header is named uDm.h, members are F-prefixed, and the command sources declare everything in the global namespace with using-directives for quitanza::doclib and quitanza::platform. The app code should follow the project's modern C++ conventions: no T prefix on type names, a descriptive header for the data module, and everything inside the quitanza::app namespace. Behaviour must stay exactly the same. Only names and scoping change, which makes the code easier to read and keeps app symbols out of the global namespace.

Today the configurar command builds a TDm over the data directory, opening it for reading when no setting options are given and for writing otherwise. It wraps that in a TCommandLineUserInterface and a TConfiguracaoWorkflow. With no keys it prints the stored TIssuerSettings through printSettings. The helper memberFor walks IssuerKeys of type TIssuerKey to find the member that matches a key name. All of this sits at global scope, with using namespace quitanza::doclib and quitanza::platform pulled in.

The rename is project-wide. TDm becomes DataModule, its header becomes app/DataModule.h, and TDataAccess, TIssuerSettings and TIssuerKey lose their prefix, as do the workflow and UI classes. This file therefore has to switch its include and every type reference together with the headers; a partial rename will not compile. I will move the whole file into namespace quitanza::app and keep the anonymous namespace nested inside it. Inside that scope the using-directives can shorten to doclib and platform. I considered keeping global scope with using namespace quitanza::app. I prefer enclosing the file instead, because then CreateConfigurarCommand is defined as quitanza::app::CreateConfigurarCommand. That only links if its declaration, probably in Command.h, moves into the namespace too. The other command files (autenticar, reimprimir) get the same treatment, and that header and the callers that register commands still need a look.

This file still throws doclib's InvalidInputError, so it keeps the doclib directive. The data module source drops it because it no longer needs it. I have to watch for ambiguity: unqualified names like IssuerKeys or SettingOption could now resolve both through quitanza::app and through the using-directives if any namespace declares the same identifier. The anonymous-namespace helpers are the main thing to check.

Nothing observable should change. The existing CLI tests for configurar should pass without edits. It is worth confirming two behaviours: with no options it prints key=value lines and opens the data read-only, and with options it takes the write lock and persists only the listed keys.